The shared backup test fixture can only build zips whose entries look as if they were made on Unix. Restores now need testing against archives made on DOS or Windows, where a backslash in an entry name may mean something different than in a Unix-made entry. Without a way to mark the host, those cases cannot be written. Separately, the backup tests run an external tool (`unzip -tq`) through a private helper in one test file. Other tests need to run programs the same way and check their exit code, so that ability should live in the fixture.

Today `MakeZip` adds each entry with `ZIP_FL_ENC_RAW`, so the name's bytes are kept as given and no UTF-8 flag is set. It never touches the external attributes, so every entry carries libzip's default host. The extractor probably treats backslashes differently depending on whether an entry comes from a DOS or NTFS host. If so, the escape tests with `..\evil` and the folder test with `world\region\r.mca` have to build zips marked as coming from those hosts, or they test the wrong rule.

I'll add a `host` parameter of type `zip_uint8_t` that defaults to `ZIP_OPSYS_UNIX`. The default means every existing caller keeps compiling unchanged. When the host is anything other than Unix, I call `zip_file_set_external_attributes` on the returned index, with the host and attributes of 0, and assert that the call succeeds. For Unix I deliberately skip the call, so the zips that existing tests produce stay exactly as they are. That matters for cases like `SetUnixMode`, which edits the mode afterwards. I also need to capture the index from `zip_file_add` instead of asserting on it inline. The function's comment should state both the raw-name behaviour and the host marking.

The exit-code helper moves from the backup test into the header as `ExitCodeOf`, taking a whole argv rather than only a zip path. It opens /dev/null write-only with close-on-exec and passes it as stdout and stderr to `platform::SpawnWithNullInput`. It closes the descriptor, waits with `waitpid`, and returns `WEXITSTATUS` when the child exited normally. If the spawn fails or the child did not exit normally, it returns -1. Because it is now an inline function in a header, the header needs fcntl.h, sys/wait.h, unistd.h and platform/spawn.h. The test file drops those includes and reduces `UnzipTest` to a one-line call.

On the test side, the escape cases should cover `..\evil` with a DOS host and `world\..\..\evil` with an NTFS host, alongside the Unix ones. Each should still be refused with "备份内含非法路径: " followed by the name. The world-filter test should mark its zip as DOS-made so that the backslashed region file is still extracted. Its expected count of written files stays at 3.